The single-device commands set-network, set-hostname and set-account run their own checks, scan and sending, apart from what apply does. They should go through the same checks, confirmation and report as a batch apply, including a --report file. That way one device and many behave and report alike.

Today runConfiguration handles set-* itself. It checks mode options, reads secrets, and scans with the device's MAC as filter, or with no filter when readdressing so the whole scan listens for holders of the new address. For a new network it builds a throwaway ChangeEngine in checkNewNetwork and strips the "row N: " prefix from each problem. Batch has its own prepare and changesOf that turn plan rows into DeviceChanges. That gives two paths with subtly different checks and no report for single-device commands. I'll expose a runOneDevice in the batch header. It takes a change::Desired carrying its credentials, plus the bind address, seconds (default 5), an optional report path, and a readdressing flag. The engine then owns preparation, checking, confirmation and the report.

The forget callback wipes passwords once they are no longer needed. It must run even when nothing is sent, for example on refusal, a failed scan or a declined confirmation. The command line gains --report for the config commands. Batch switches to desiredOf. Tests should pin the exit codes set-* document, that forget runs on every path, that readdressing still hears every holder, and that problem text has no row prefix.